When a POP3 server supports pipelining, the header walk sends TOP commands ahead in batches. The periodic NOOP keep-alive during the mailbox check is still sent on its own, though, so it costs a full round trip each time. It should travel with the pipelined headers, keep its place in the order, and still end the loop if the server refuses it.

Right now CheckPop3Mailbox builds a Pop3HeaderWalk from the client, MessageCount and the per-session last message. EnterMessage calls noop() before messages 31, 62 and so on. Since the client knows nothing about those keep-alives, noop() goes through command("NOOP") and waits on its own reply in the middle of the pipelined TOP stream. I want to pass the walk a keep-alive period, have it pass that on to startReadAhead, and have sendAhead queue a NOOP ahead of each TOP whose message number is a multiple of the period. noop() then reads the reply that is already in flight, keyed by lastTaken_ + 1. The alternative is to drop the keep-alive whenever pipelining is on. I'd rather not, because it changes what goes over the wire for idle-timeout servers.

The period lives here as a named constant, 31, so the walk and EnterMessage's rule stay in step. It probably should be shared with EnterMessage later. A refused NOOP still has to end the loop before its message, without sending QUIT. A test should script 62 messages, expect NOOP ahead of TOP 31 and TOP 62, and check row counts and the summary in both the answered and the refused case.